The header's layout doesn't match the style used across the rest of the project. The namespace's opening brace sits on the same line, and the render_stamp declaration is wrapped for a narrower width. It should match that style so running the formatter over the code causes no churn in reviews.

Today the header opens the horlet namespace with the brace on the same line. It also splits the render_stamp declaration over two lines, with tab-aligned continuation, as if the limit were narrower than the one the code now uses. The cause is layout, not behaviour: the file does not follow the current formatting rules. The fix is to put the brace on its own line and let the declaration fit on one line. I make only formatting changes, with no renames or reordering, so the header's meaning and every use of stamp_cache, render_stamp and the state comments stay exactly as they are.

The same treatment goes to the implementation file and the test file, though the implementation file also gains an entry helper for table indexing and stops assigning the result of the last put to ok. That covers namespace braces on their own lines, including the anonymous namespaces, and continuation lines aligned with spaces rather than tabs. The one edge I check is that the joined declaration really fits within the line limit, so the formatter won't re-wrap it. For testing, a formatter check should report nothing left to change. Because this header changes no declarations, it needs no new behavioural test; the build and the existing tests are enough here.